Several controller methods each repeat the same walk over stored records, reading each detail object and visiting its linked detail controllers. DetachDetailsOfRelation has its own copy. These copies should behave as one shared walk, so that a fix to it reaches every caller.

DetachDetailsOfRelation currently returns if there is no m_relations. Otherwise it walks every stored record, reads the detail object, and asks it for LinkObjectAt(relationIndex). It does not first check that index against the record's InfoObjects size. If the link resolves to a detail controller, it clears that controller's m_masterRelation. ResetRelationDetails, EnsureDetailsBrowseMode and ShiftDetailMasterRecords each carry a near-identical loop. I am folding them into a protected ForEachLinkedDetail(fromRecord, relationIndex, proc). It starts at max(fromRecord, 0), which keeps the shift case. It iterates i below InfoObjects.size() and filters on relationIndex, where -1 means every relation.

Because -1 is the "all relations" sentinel, a negative index passed to DetachDetailsOfRelation must return early. Otherwise detaching one relation could silently detach all of them. An out-of-range index now just matches nothing instead of reaching LinkObjectAt. Whether LinkObjectAt already tolerated that still needs a look. A test should pin three things. Only clones of the given relation lose m_masterRelation. A negative index changes nothing. Without relations, the call is a no-op.